The radio simulator always reports the same serial number, SIM0000001, in its radio-information area. With the new way to write one codeplug to several radios at once, I want to run several simulators side by side and tell them apart by serial. Today I can't, unless I hand-edit an info file for each one. Please add a `--serial` option that sets the reported serial number, up to 16 characters. It should also work on top of an info file loaded from disk. With no option given, the simulator should keep reporting SIM0000001.

Right now `defaultInfo` fills the radio-information block with fixed strings, and the serial is hard-coded as "SIM0000001". When `--info` loads a file, the serial comes from that file, and only the password is patched in afterwards from `--password`. Every simulator started without an info file therefore looks identical. That defeats testing a multi-radio write, where telling units apart by serial is the point. The cleanest fix is a `--serial` option whose default is the current string, so default behaviour is unchanged. `defaultInfo` would take the serial as a parameter instead of a literal. I'd rather do that than keep two separate code paths for the default.

For the info-file case I mirror the password handling. After the file is loaded, I overwrite the serial field only when `p.isSet(serial)`, so a file's own serial survives unless the user asks otherwise. Here I write the whole field width and pad with zero bytes past the given text. A shorter serial must not leave a tail of the file's old serial behind. `defaultInfo`'s `put` lambda writes only up to the terminating NUL and does no padding. That is fine only if the default info area starts zeroed, which I should confirm in `SimRadio`.

Validation happens once, before `SimRadio` is built. I convert with `toLatin1()` and reject anything longer than the field width. I also reject embedded NULs, because `put` stops at the first one and would silently truncate. Bad input exits with code 2, like the other argument errors, and the message says up to 16 characters. The bound is written as `link::kInfoDateLen`. I need to check that this constant equals the serial field's width and is not just a neighbouring field that happens to be 16 bytes; if the link header has a dedicated serial-length constant, that is the one to use. An empty serial is allowed and gives a zeroed field. Characters outside Latin-1 become '?' during conversion, and I accept that for a test tool.

Tests should cover four cases. First, with no `--serial`, the info read back holds SIM0000001. Second, `--serial ABC` on the default info reads back as ABC followed by zeros. Third, `--serial` combined with `--info` replaces only the serial, leaving the rest of the loaded block and the password handling alone. Fourth, a 17-character value fails with exit code 2 before any port is opened. A multi-write test can then start two simulators with different serials.